The solver process watcher ends the service with bare numbers, 1 when the pid at start is refused and 0 when the solver is gone. Other parts of the service pick their own codes the same way. The exit statuses should be one shared, named set so scripts can rely on them. Also, a failure to start the watcher thread should always be reported instead of escaping.

Today checkProcessId writes the refusal to rule_.refusalFile and calls endProcess(1). solverGone, once it wins claimTheEnd, logs and calls endProcess(0). Other places in the service choose codes on their own, for example the stop-signal code with its local kCutShortExitCode. I want one shared header of exit codes that every caller includes, so the watcher uses the start-failure code and the normal code by name. The values should stay what they mean now; the end-of-process test expects the normal code to exit with 0. A shared header beats another local constant because a local one is what lets the codes drift apart.

start() catches only std::system_error around creating the watcher thread. Starting a std::thread can probably also throw other exceptions, such as std::bad_alloc. Such an exception would escape start() instead of giving the diagnostic and returning false, so I catch std::exception there, as the stop-signal thread does. <exception> is already included, so swapping the <system_error> include leaves a duplicate, which is harmless. Death tests should check both exit paths and their codes.